The reason Análisis is grayed out, and the hint to set an object type after opening a file without one, currently appear as transient status-bar messages. Any menu hover or status tip wipes them. The status bar already has an empty third slot. These hints should live there and stay visible.

Right now Marco builds the status bar with three widgets: version_, memoria_, and an anonymous empty QLabel in the third place. ExplicaAnalisis puts the reason text into statusBar()->showMessage, or calls clearMessage when there is none. AbreArchivo calls showMessage with Cadena(12234) when the image has no object type. A temporary showMessage hides the normal widgets and is replaced by any status tip, including the one ExplicaAnalisis sets on the menu action itself. So the explanation disappears as soon as the user points at a menu.

I'll keep a pointer aviso_ to that third label, give it an object name, and expose it through an accessor EtiquetaAviso() next to EtiquetaMemoria(). Both call sites will set the label's text instead. An empty motivo then simply blanks the label. aviso_ starts as nullptr, and ExplicaAnalisis checks it, in case it runs before the constructor creates the label. The menu and data tests need to switch from currentMessage() to EtiquetaAviso()->text(). They should check the message codes 12232 and 12234, and that the label is empty once a type is set.